Several source files, including the command-line parsing for the virtual-unit host tool, the session host, the driver, and some tests, have drifted from the layout the project's formatter produces. Lines are wrapped too early or too late, trailing comments are aligned differently, and some short functions are split across lines where the formatter would keep them on one. Every later edit therefore picks up unrelated whitespace noise, and any formatting check flags these files. The files should match the formatter's output exactly, with no change in behaviour, messages or option handling.

In this file, the code runs correctly but is laid out by hand rather than by the formatter. The ternary that picks readAheadFrames in MakeUnits runs past the line width the formatter allows. The kUnitOptions table is packed three lines deep with uneven columns. The --hold-request error message and the units parse error break their concatenations at points the formatter would not choose. The other files show the same pattern: wrapped conditions in SessionHost::Prepare and Fill, trailing comments in SessionOptions and StreamReport aligned to a wider column than their neighbours need, and one-line bodies such as CDevAll::UnitChannels and ToAsioLong spread over three lines.

The cause is probably that these lines were edited after the last formatter pass, or under an older configuration. Fixing them by hand, one style choice at a time, would just produce a new inconsistency. I'll run the project's formatter over the affected files and accept its output as it is. I won't tune individual wraps, so that a later run reproduces the same layout and leaves these files alone.

Because the work is whitespace only, what matters is that no token moves in meaning. The --hold-request message is built from two adjacent string literals joined into one std::string, then extended with text and a closing quote. After reflow the literals still join in the same order, so the message reads the same. The units error still starts with either vu::kUnitsEnvironmentVariable or "--units", followed by ": ", the parse message, " at offset " and the offset. kUnitOptions keeps the same seventeen entries in the same order. The loop only ORs strcmp results, so order would not matter anyway, but I'll keep it as is. The readAhead choice still uses c.readAhead when it is zero or more, and ModelledReadAhead otherwise. In the other files, the Prepare guard and the corruptFrame/corruptChannel condition keep their operands and operators; only the line breaks move.

No new test is needed, because nothing observable should change. The existing tests pin down the behaviour, including the buffer and host streaming tests whose expected-sample expressions are being rewrapped, and they should pass without modification. The formatter's own check is what shows that the layout is now settled: run in its dry or verify mode over these files, it should report nothing. I also want to confirm the build gives no new warnings, as a guard against an accidental edit slipping in among the reflowed lines.